Code and tests fetch user-visible messages by bare numbers, such as Message(33) or Message(38). That is hard to read and easy to get wrong, because nobody can tell which text is meant without looking it up. Each message should be fetched by a readable name tied to its number in the language files' [Strings] section, so call sites say what they show.

Right now Message takes an int index into MessageTable, which holds the 41 built-in texts that a language file can replace. In this export test, checks like Message(33), Message(38) and Message(37) only make sense if you already know the table: a folder already exists, an exe was made and can be run now, making the exe failed. I want a scoped enum, declared next to kMessageCount, with each enumerator's value equal to its [Strings] number. That keeps the language-file format as it is and makes the cast to an index trivial. I am choosing an enum class and not loose int constants so that Message cannot be called with a stray number at all.

Changing Message to take the enum means every caller has to change: the language, shell, password dialog, main window and recent-file tests, plus the production code, which probably still needs a look. BuiltInMessages()[38] can stay indexed by int, since that is a raw list. The existing tests already check some of the texts, so they pin down that some of the names map to the right entry.